When a spectral file is written in the legacy Feathra 2.x format, the averages count and the integration time are copied only into the record's text lines. The record's own numeric fields for averages and exposure time are left alone. So anything that reads those fields gets stale or default values. The system's own files also write these keys in mixed case. The numeric fields should carry the real values whatever the case of the key.

Today WriteSpectralFileInLegacyFeathra2x loops over the lines and checks each with contains for "[AVERAGES]" or "[Integration Time ms]". When one matches, it copies that line into data->text[1] with CopyField. That serves the older software, which reads the text lines. But data->averages and data->exposureTime are never set from those lines, so they probably keep a default such as kDefaultExposure. The match is also case-sensitive and has to be exact. Keys the system writes in different casing miss, which is probably why such values went unseen.

I'll leave the text-line copy exactly as it is and also fill in the numbers. I'll add a small containsAnyCase helper in the anonymous namespace. It uses std::search with an ASCII lowercase comparison, so it doesn't depend on locale the way tolower would. The averages come from LeadingInt(line). The exposure comes from LeadingReal(line) divided by 1000, because the key is in milliseconds and exposureTime is in seconds. I need to check that LeadingInt and LeadingReal read the number where it actually sits on these lines. I'll also confirm that <algorithm> is available. The unused kTextLine constant gets dropped. A test should write files with "[averages]" and "[Integration Time ms]" in several casings and check three things: averages, an exposure of value/1000 seconds, and text[1] still holding the line with the exact-case key.